zebhost misbehaves on damaged or crafted sites. Control characters in a category name reach the terminal as escape sequences. A huge data file is read whole. A stray month file dated 9999-12 makes one update write about 95,700 pages. A folder named like a month page stops the whole run. A page that is a link to a file outside the site gets that file overwritten. A FIFO named like a data file hangs the run. Each of these should be refused or shown harmlessly, with a clear one-line message. The rest of the run should still complete, zebhost should exit non-zero, and nothing outside the site should change.

Today the hostile-input tests describe the old behaviour. FolderNamedLikeAMonthPage expects exit 1, an "Is a directory" message and no change anywhere: the folder ends the run, so the calendar page, later months and the other categories are never written. The fifty-megabyte test checks only speed, memory and that the page lists the file's first entries, and nothing bounds the size of a data file. The category listing prints names byte for byte, and nothing bounds how many months the diary walk covers. Nothing stops a page write from following a link out of the site, and nothing keeps a read from blocking on a FIFO.

The common cause is that zebhost trusts whatever sits at a path. It reads whatever is there, follows any link, and treats one bad page as the end of the run. I want each problem kept to the page or file it touches. That page or file is refused, a message names it and gives the reason, and the run goes on and exits 1. Aborting everything, as the folder case does now, punishes the whole site for one stray entry. A silent skip would hide the damage from the user.

For the page writer I keep links inside the site working, since a site may well use them, and refuse only targets that resolve outside the site folder. Refusing every symbolic link would be simpler, but it would break legitimate layouts. A link to /dev/null therefore reports "a symbolic link to a place outside the site folder". A FIFO or device inside the site reports that it is not a regular file. A dangling link and a folder each get their own reason. For data files the rule is simpler: anything that is not a regular file is not read. That check has to happen before any open that could block, in apply as well as in update. Oversized files are refused outright above 32 MiB rather than read in part. A truncated parse would publish a page that looks complete but is missing entries.

For the diary I cap the walk at 1200 months. When the span exceeds it, no diary page is written. The message names both ends and the file each end comes from, so the user can find the stray copy. The recipe page is still rewritten. For names, control characters are shown as \xNN escapes rather than dropped, so the damage stays visible. This covers C1 bytes such as 0x9B as well as ESC and BEL, and it applies both in the category list and in the dialog's items.

Other parts probably need to follow. The page writer needs to know the site root, so its unit tests must confine it to their temp folder. The fifty-megabyte test must drop to 30 MB to stay under the new limit; under the sanitizers it stays at 10. Locking between concurrent runs and the removal of leftover temporary files are being added alongside, and those have their own tests.

The tests here should pin down several things. The exact escaped listing and the exact error lines. That a sparse 20 GB file is refused in under 5 seconds and that the recipe page then lacks its entries. That with a 9999-12 copy only the recipe page changes. That a folder named like a month page, whether it is the first month or one in the middle, leaves exactly the expected set of pages rewritten. For each link and FIFO case: a non-zero exit, the expected reason, completion in under 20 seconds rather than hanging, and an unchanged snapshot of the outside folder.